Battle animations set their default shape in a separate Reset override. It sizes the pose and weapon lists and names the twelve poses. These defaults are kept apart from the chunk descriptions, so loading cannot reset a list it does not find in the file back to those defaults. Animation records should get their reset state from their chunk descriptions, as other records now do.

Today TLcfAnimation2Item::DescribeChunks lists chunks 10 and 11 with no reset information. A separate Reset override calls the base Reset, sets poses to kBattlerPoses entries and names the first twelve from a fixed table, then sets weapons to kBattlerWeapons entries. The shared resetter now reads a reset count and an optional initializer from each List description. It resets only fields from a given chunk id onward, and a record whose load is pending leaves its fields to the load. So any default that lives only in an override is probably either skipped or done twice. I move the defaults into the descriptions: poses takes kBattlerPoses and a lambda that writes the pose names into the list, and weapons takes kBattlerWeapons. Then the override goes away, as it does for events, battle, troops and skills.

The names table has exactly twelve entries and the loop writes indices 0 to 11, so kBattlerPoses must be at least twelve. The Reset declaration in the header also needs removing. A test should load a record that has no chunk 10 and check that it ends up with kBattlerPoses entries carrying the twelve names. It should also check that a record missing chunk 11 gets kBattlerWeapons weapons.